Adding or modifying records from a caller's field values needs the width each value will take once stored. Only stored bytes can be measured today, not caller-supplied values. Record building and the new add/modify entry points need that width to size and lay out records.

Today I_field_width measures a field inside stored record bytes. It looks at no more than `avail` bytes and returns 0 when the value does not fit. A caller's value passed to add or modify, such as through iaddrec or imodrec, has no such bound. Text is null-terminated, and fixed types take their width from the field type. I_record_width and I_build_record in the record code need a per-value width. So I want a small helper, I_value_width(db, field, v), next to I_field_width, declared with the same comment style. It reuses is_text and fixed_width so both paths agree on what a field occupies.

For text I take strlen plus one. I return 0 if that would not fit below UINT32_MAX, so the length can never wrap. For non-text types I defer to fixed_width. The declaration promises 0 for an unknown type, which depends on fixed_width returning 0 there; I should confirm that. Tests should pin down: an empty string gives 1, a fixed field gives its type width without reading v, and an unknown type gives 0.